Every source file spells out its own name by hand in a file-local constant (here CORV_SOURCE, "orv_generic_geo_utility.cpp") just to feed it to log calls. The copies can drift from the real file names and repeat the same boilerplate everywhere. Log output should name the source file reliably, with no per-file constant to keep up to date.

This file defines CORV_SOURCE in its anonymous namespace and passes it as the source argument to fdfLogMessage in forv_addFileToList. The other utility files do the same under their own names, such as CORV_ENVI_UTIL_SOURCE, CORV_GENERIC_UTILITY_SOURCE and a SOURCE alias in the raster file code. Each is a string literal typed by hand. Nothing checks it against the real file name, so a rename or a copy-paste leaves a wrong label in the logs.

The project is moving these call sites to a shared ORV_SOURCE_NAME. In the other files it replaces each hand-written constant, and the raster code switches most calls to fdfRaise, though unexpectedException still calls BelquinCore::call_exit_program_str, now with ORV_SOURCE_NAME as the source. Here I only need the log call. I include runtime/orv_errors.h because that is probably where ORV_SOURCE_NAME is declared, then drop CORV_SOURCE. I am not sure how the macro resolves the name, whether through __FILE__ or a per-target define, and whether it gives a bare file name or a full path. I still need to check that, since it affects what appears in the log. A test should log through forv_addFileToList and assert that the source field names this file.